When the program is asked to end, by a termination signal or by closing the window while a dialog is up, the end screens keep running. They busy-poll through their timed waits and the victory hold loop. They should give up at once when the program is ending, and they should not spin the CPU while they wait.

Today WaitSince spins on PeekMessage for WM_QUIT with PM_NOREMOVE until the tick count passes `ms`. It burns a core and ignores whatever it finds. The victory hold in RunEndScreens loops on GetTickCount alone. With the queue's new terminate state, a WM_QUIT is always visible to any PeekMessage whose range covers it and is never removed, so an end request can be seen anywhere. I make WaitSince return as soon as that peek succeeds. Otherwise it sleeps in WaitMessageTimeout for the time that is left, so it waits on the queue rather than polling. I still need to check that WaitMessageTimeout returns early when a signal lands, which probably relies on the handler being installed without SA_RESTART.

The hold loop does not call WaitSince directly for its exit, so it needs its own test, and I give it AfxIsTerminating in its condition. A peek would also work, but that flag states the intent. The other callers of WaitSince return early now, and I should look at whether they go on to do more work after it. A test should set the terminate state and check that both the wait and the hold come back well before kHoldMs, then reset the queue.